When the main window is closed while a dialog is open and waiting for an answer, the program does not end the way Exit does. Closing the window in that state should end the program cleanly, with the memory image saved and nothing left waiting on the dialog.

The host builds everything in a fixed order on the GUI thread: the dialogs, then the menu commands, the input dialog's hosts, the main window's keys, and then the braille display, with the console wired last. Nothing in that sequence reacts to the main window closing while a modal dialog is still waiting for its answer. The program should end then as Exit does, and probably at present it either lingers or ends without saving the memory image.

My plan is a small watch object, kept as a member of the host. It takes the main window and a callback that calls form1_'s endNow, so the existing ending path does the saving rather than a second copy of it. The member goes after keys_ and keysJoined_ and before braille_, because members are built in declaration order and the initializer list should match that order. The header comment's list for that step needs the watch named too. A test should close the main window under an open dialog and check that the program ends, the memory image is saved and the dialog is no longer waited on.